When a view is rendered to an image, a layer's shadow settings (opacity, radius, offset, colour, optional shadow path) appear to leave no mark. A white card on tinted paper therefore prints with no visible edge, even though the on-screen version shows one. Filled layers that have a shadow should darken the paper beside them: most strongly next to the body, fading with distance, and offset in the shadow's direction. A view with a clear background, or with zero shadow opacity, should cast nothing. Nothing beyond the blur should change, and the layer's own body must stay unchanged.

Today `ViewPainter::paintLayer` paints the background, borders, content and sublayers. `drawnExtent` covers the bounds, a shape's stroked path, a label's text shadow and visible sublayers. Nothing in either place seems to read the layer's own `shadowOpacity`, `shadowRadius`, `shadowOffset`, `shadowColor` or `shadowPath`, so a filled panel prints with a flat edge. There is already a call to `paintLayerShadow` next to where the body is painted. I still need to check what it covers so the new shadow doesn't paint twice or fight with it.

The canvas offers rounded `fillRect`, so I will build the blur from rings instead of a real Gaussian. The shadow body is the shadow path's bounds if one is set, otherwise the layer bounds, moved by the offset. I fill it several times, each ring grown by a fraction of the radius and drawn with a small alpha. The overlap then darkens most near the body and fades outward. The corner radius grows with each ring so rounded cards keep rounded shadows. The ring count comes from the blur and is clamped between 1 and 8 to bound the cost. The blur never drops below 0.5, so a zero radius still gives a thin edge. The total strength is halved, and opacity is capped at 1, so stacking stays soft. I paint the shadow before the background so the body covers its own shadow.

Only layers with a non-clear background cast a shadow. A clear layer's real shadow would follow its content's shape, not its bounds, and tracing that is a much bigger job. Drawing a box for it would be wrong. Zero opacity or a clear shadow colour also means no shadow. `drawnExtent` has to include the grown shadow rectangle. Otherwise, where it is used to size or clip the group of an offset or blurred shadow, the rings would be cut off.

A test should place three panels on tinted paper: a filled one with a shadow, a clear one with the same shadow, and a filled one with zero opacity. It should check that the filled panel's centre stays white and the row just under it is clearly darker than the paper. It should also check that a row further down is lighter than that, and that the paper returns beyond the blur. Finally, it should check that the pixels beside the clear panel and the zero-opacity panel keep the paper colour.